The player can't seek within a track, change or mute its volume, or show an accurate position in the time line. Users want keys that jump forward or back by a fixed amount or to a given point. They also want volume up, volume down and mute. After a seek, the position shown should follow what the device has actually played from the new point, without any leftover audio from the old position.

Today the audio output controls offer only a pause request, starting a new track mark, and a heard time in milliseconds. pcm_queue_begin_track bumps track_mark under the queue mutex but returns nothing. So a seek that restarts the track can't learn which mark its frames will carry. Position code also can't match the heard count against that mark. The heard value is a packed mark and frame count; mark_of and frames_of take it apart. Callers that need the mark, frames and rate together currently have only a millisecond figure. I'll have pcm_queue_begin_track return the new mark, read while still under the mutex so it can't race another increment. I'll also add audio_output_heard, which loads heard and heard_rate and returns them as a HeardPosition. The two loads are separate, so the rate could in principle be one update apart, probably harmless.

For volume, the audio output thread owns the device, so the main thread must not call the device itself. The pattern matches pause: store the wanted level in queue->volume_wanted and signal queue->event so the output thread wakes up and applies it. The header and the queue struct need the new field and declarations. A test should check that a seek's queued frames start exactly at the requested frame, and that the position reads the target before anything is heard.